The script language has no way to build an array inline, as VBScript's Array(a, b, c) does. Today such a call is not recognised as a function, so scripts that list values on the spot cannot run. Array should work, with any number of arguments, including none.

The builtin table is a constexpr std::array of Entry records, sized at 90. Each record holds a lower-case name, the Builtin enumerator, the minimum and maximum argument counts, a purity flag and a Group. "array" has no entry, so name lookup probably treats it as an unknown name or a variable. I add one entry next to join, split, lbound and ubound, since those handle arrays too, with Group::String to match them. I raise the table size to 91, because the declared size cannot be less than the number of initialisers. Array takes no inputs at least, so the minimum is 0. It has no natural upper bound, so the maximum is MaxArrayArguments rather than a literal. It reads neither the clock nor the random generator, so it is pure.

The table only declares the builtin. Builtin::Array and MaxArrayArguments need to exist in the header, and the evaluator needs code that builds the array, which I still have to check. Tests should cover Array() giving an empty array whose UBound is below its LBound, and Array(1,"a") keeping each element's type. They should also cover the name being case-insensitive and a call with more than the maximum being rejected. Because "array" becomes a builtin, it can no longer be used as a variable name.